In the Rename Program Bank grid, pressing Escape after renaming entries closes the dialog at once, and the renames that have not been sent to the instrument are lost without a word. It is too easy to throw away a batch of renames with one stray key. Escape over a grid with unsent renames should ask first. The user can send the renames (as OK would), discard them, or cancel and stay in the grid with the renames kept. Escape over an untouched grid should still just cancel, as it does now.

Today the list dialog inherits its key handling from QtFormDialog, so Escape goes down the usual QDialog path and rejects the dialog. Nothing checks whether the logic object holds unsent renames, even though TfrmList tracks this through Changed(). The window title already shows the dirty state with a trailing " *" ("Rename Program Bank *"), so the state is there to use. It just isn't consulted on the way out.

I plan to override keyPressEvent in QtListDialog. I'll only intercept a plain Escape (no modifiers) while logic_.Changed() is true, accept the event, and ask. Every other case falls through to the base class, so an untouched grid still cancels. I could override reject() instead, but that would also catch the Cancel button and a window close. The request is about the Escape key, and I'd rather leave the explicit Cancel button alone. The question is a QMessageBox with Discard and Cancel plus an added "&Send" button in the accept role. Send is the default, so Enter sends, and the box's own escape button is Cancel, so a second Escape inside the box means "stay". I give the Send button an object name, btnSend, so tests can find it. Send calls accept(), which matches OK. Discard calls reject(). Cancel does nothing, and the grid stays up with its renames and starred title. The wording needs to include "not sent", because the test will look for that.

The test has three parts. First, an untouched grid with Escape gives ModalResult::Cancel and asks no question. Second, after a rename, Escape then Cancel leaves the form visible and still titled with the star, and Escape then Discard ends in Cancel. Third, after a rename, Escape then Send ends in OK. Calling btnOKClick on that logic then stores the new name at index 1. One subtlety: the rename goes through a modal name box. I need to flush DeferredDelete events before sending Escape, so the key reaches the grid and not a dying child. I'll assert that the question was actually asked, using ModalAnswerer, and match the message text with gmock's HasSubstr. That means including gmock in the test file.

I also need QKeyEvent, QMessageBox and QPushButton includes in the dialog source, and a forward declaration of QKeyEvent plus the protected override in the header.